Every graphics test fixture, fuzzer and benchmark copies the same long list of graphics install calls, and the copies have drifted. Some install geometry or register texture cleanup and others do not. I want one shared setup so all harnesses bring up graphics identically.

In this benchmark's setup I run ExitChain::run to clear whatever an earlier benchmark left, call kit.installEngine, and then install fifteen graphics pieces by hand. The list runs from Graphics::install with the renderer, through the texture template lists and the pixel and vertex shader lists, up to StaticShaderTemplate. After that I fetch and hold the default shader template. The shader fuzzer and the shader test kit repeat almost the same list. They also install GeometryList, which this benchmark does not, and of the two only the kit registers Graphics::clearTextures on the exit chain. The texture-only harnesses have their own shorter copies, and one of them skips RenderInterface entirely.

I'll move the sequence into a shared test-support helper with two levels: a texture level and a shader level built on top of it. Each harness then picks the level it needs, and the ordering lives in one place. Here I only need the shader level with the renderer's address. If the shared version installs GeometryList or registers clearTextures, this benchmark gains work it did not do before. That probably costs nothing, because the ExitChain::run at the start of each setup tears it down again, but it is worth confirming. Some graphics includes in this file may become unused; I'll check which ones. A test that removes the engine mid-frame and then reinstalls should confirm that no frame state survives into the next install.